The fuzz target for page actions still assumes the old closed enum of action kinds. It picks a kind by casting a number up to Device, reads id, event, message, index and state straight off the action, and hard-codes device 675 with indices 1 to 256. Actions are becoming steps driven by a shared table of steps, so the fuzzer should cover every step a page may ask for, plus "scenario". It should check the fields on the action's step against that step's rule and against the device's named bounds. It should also assert that a page never supplies a path.

Today checkAction reads the parsed action and checks that its kind matches, that the body fits maxBodyOf, and that action.id, action.event and action.message stay within MAX_CONTROL_ID, MAX_EVENT and MAX_MESSAGE. For Input it bounds action.index to 1..256 on device 675 and keeps action.state within 0..255. When the input names no kind, the fuzz entry picks one by taking choices modulo Device plus one and casting the result back to ActionKind. That trick only works while ActionKind is a dense enum ending in Device.

The action code is moving to a table. ActionKind now stands for either Scenario or a StepRule taken from stepRules(). Its fields come from the rule, and the parsed action carries a Step in action.step rather than loose fields. Because of this, the modulo-and-cast can no longer compile or mean anything, and the field reads have to go through step.

I build the list of kinds once, in a static vector: Scenario, then every rule whose onPage is set. Fuzz input indexes into that vector, so any step the table opens to pages is fuzzed without this file changing. For a step kind, I check that step.kind equals kind.rule()->kind, so a body for "press" never turns into some other step. Scenario has no rule, and the check skips it.

The size checks stay as they are, now on step.id, step.event and step.message. The Input check now keys on step.kind together with a non-null rule, instead of on the action kind. It uses GpiDevice::DEFAULT_NUMBER, FIRST_INDEX and LAST_INDEX in place of the literals, which means the gpi_device header has to be included. Other devices' indices remain the host's business. The state bound stays 0..255.

One new property goes in. The field builder skips Path fields because a page names no path on this machine, so I assert !step.pathGiven for every action. If a page body could ever set a path, the fuzzer should catch it.